When a row-by-row read of an exchange file finds a problem, such as an empty value, an invalid value or a repeated code, the read keeps going to the end of the table. The caller should be able to stop the read early, so that wasted work stops.

Today `ArchivoIntercambio::Leer` runs the query and, for every row, counts rows and bytes against `limites_` before calling `fila`. The callback returns void, so it cannot end the loop. In `Examinar`, the validation lambda sets `falla` and then returns at the top of every later row with an `isEmpty` check. Those later rows are still fetched, still counted and still measured. A file with a bad row near the start can therefore end up refused with a limit error instead of the real problem, and the rest of the table is read for nothing.

I'll change the callback to return bool and have `Leer` return as soon as it gets false. The alternative is a special exception used as a stop signal, but that mixes with `ErrorBaseDatos` and `ErrorLimiteArchivo` handling, so a return value is plainer. Every caller has to change: the `LIMIT 1` date read, the code/name read in `Examinar`, and the test lambda must all return true. The validation lambda returns false at each `falla` and drops its guard. Tests should pin down that stopping early ends the iteration and that a file with a failure near the top reports that failure rather than a limit.